A couple of lines in the two-tone file tests do not match the project's formatting style, and the related transfer tests are out of line too. The long chained conditional in the nine-line file test and a long assertion message line in the bad-file test should be laid out the way the formatter expects. Then a formatting check or a clean reformat leaves these files unchanged and does not produce noise in later changes.

In the nine-line file test, the expected stage value for each of the 9 * 16 cells comes from one chained ternary on a single long line. Depending on i % 16, it gives 144, 244, 1 or 0. The bad-file test has an EXPECT_TRUE whose streamed message, the prompt text as std::string, pushes the line past the column limit. Both are things the formatter would rewrite. So I will put the ternary into the formatter's aligned layout, one branch per line, and move the streamed message onto a continuation line. The logic stays exactly the same: the same conditions, the same values, the same assertion and message.

The transfer tests in the sibling file get the same treatment: trailing comments realigned and vector literals rewrapped. I will not refactor the ternary into a helper or a switch, even though that would read better, because this is a pure reformat and a logic change would defeat the purpose. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.